Every unattended run tests every archive in the folder again, including ones that have not changed since an earlier run found them sound. On large collections this wastes a lot of time. Users want an opt-in way to skip archives that are unchanged since a sound test, and a way to set how many days such a verdict is trusted before the archive is tested again. Both should be usable from the command line and from the settings file, with the command line taking precedence. A dry run should not record anything, and bad day counts should be rejected.

Today the command-line parser knows the folder, --dry-run and --keep-purged. The settings file reads its first line as the folder, and only "KeepPurged=" lines after that. The keep-folder reader walks the rest of the file with its line endings normalised and takes the last "KeepPurged=" line that has a value. Nothing records whether an archive was already tested, so every run starts from zero. I want two new options, --skip-unchanged and --retest-days N, plus matching "SkipUnchanged=1" and "RetestDays=N" settings lines. The engine then opens a verdict store in the data folder only when skipping is asked for.

In the settings reader I pull the last-matching-line loop out into a lastValue helper keyed by prefix. KeepPurged, SkipUnchanged and RetestDays then share one rule: the last line wins and an empty value is ignored. I prefer this to copying the loop three times. The command line wins over the file: Form_Load only fills SkipUnchanged from the file when it is still false, and RetestDays only when it is still negative. So -1 has to stay the "not given" value, with AppState::retestDays() supplying a default of 30. That is why --retest-days=0 must parse to 0 and not be confused with unset. The store's write failures go through the same not-written reporting as other files, so they affect the exit status. A dry run opens the store read-only.

The edge cases sit in the parser. --retest-days takes either a separate word or the =form. A non-number like "x", a negative like "-1", and a trailing --retest-days with no value are all errors. Options without a folder stay an error, exactly as a lone --dry-run is. Because a negative value is rejected, -1 can never arrive from the user.

The parse test gets two new fields, skip defaulting to false and days to -1, so existing cases keep their meaning. New cases cover the combined form with 7, the =0 form, the non-number, the negative number, the missing value, and --skip-unchanged alone. In the settings-file run test, adding a "SkipUnchanged=1" line among the kept lines should make the run create the verdict store file in the data folder. That pins down that the file option reaches the engine, and that the line is preserved along with the rest of the file.